The KIS and Kiwoom providers each build their evidence-capability table with the same hand-copied logic: paper profile "unverified", real "available", CFD unsupported. The rule should live in one place, so the two brokers cannot drift apart when it changes.

Today KisProvider::evidence_capabilities works out the capability string from profile_or_real(profile). It fills a json array with the category names from kis_categories(). It builds a pressure object over md::pressure_kinds(), where "cfd" is always md::ST_UNSUPPORTED and every other kind takes the profile capability. Then it returns investor_flow, flow_categories and pressure. The Kiwoom provider repeats this word for word, and only its category source differs. So the one real difference is the list of flow categories, and everything else is a shared broker-level policy.

I'll put that policy in a shared helper, declared next to flow_record. It takes the profile and a plain std::vector<std::string> of categories. Each provider then only gathers its own category names and hands them over. I'd rather pass the vector than a prebuilt json array, because then the callers need no json at all. The output must stay the same: same keys, "unverified" for paper, ST_UNSUPPORTED for cfd. Kiwoom gets the same treatment. A test should check both profiles for each provider, and that the category order is kept.